Starting a new email and leaving compose mode each switch the same group of controls: the address-book buttons, Button3/5/9/14, Button2/6, the Label6 caption, the read-only state of Edit4, Edit5 and RichEdit1, and the clearing of ListBox5. Today each side keeps its own hand-written copy of that list. Any control added to one side but not the other leaves the form half in compose mode. I want both transitions driven by one shared description of the compose controls, with no visible change to how the form behaves today.

Button2Click sets Composing and then switches a long list of controls one at a time. It enables every AddressButton up to AddressBookSize and Button3, Button5 and Button9. It disables Button14, Button2, Button6 and Button7, sets Label6 to "Modtager:", makes Edit4, Edit5 and RichEdit1 editable, clears ListBox5, and fills in the date, subject and recipient placeholder. LeaveComposeMode does the mirror image: it disables the buttons, enables Button2 and Button6, sets Label6 to "Afsender:", clears Edit3, Edit4, Edit5 and ListBox5, and makes the edits read-only again. The two lists match today, but only because they were kept in step by hand.

I'll pull the shared part into SetComposeControls(bool On) and declare it next to LeaveComposeMode in the header. Button14 is disabled in both directions, so it stays a constant false rather than following On. Button7 is only disabled on entry and is not re-enabled on leave, so it stays in Button2Click and out of the helper. Composing also stays with the callers. The helper always clears Edit3, Edit4 and Edit5, which entry did not do before. That is harmless, because Button2Click writes the date, subject and recipient text into those fields right after the call. RichEdit1 is not cleared on either side now, and the helper keeps it that way. The header names the parameter Composing, which shadows the member. That is legal, but the definition uses On to avoid confusion.

A test should enter and then leave compose mode and check the full control state each time. On entry the fields must hold the date, "En email om..." and "Indtast modtager", and Button2 and Button6 must be disabled. On leave the form must match its state before composing began.